Alt+Enter in the grid acts as a plain Enter. On a closed cell it opens the editor, and in an open editor it closes the editor and hands over its text. It is a system key combination and should bring no character: the closed cell stays closed, and the open editor keeps its text, selection and open state. Ctrl+Enter should stay a line feed. In a wrapped cell, that line break must reach the record when the cell is left. It must obey the column's rules (size, read-only), pass through the grid's key-press event, and be undoable.

In `TCustomGridX::keyPressEvent`, a Return maps to a character in one expression. When Ctrl is held and Alt is not, it gives a line feed, QChar(10). Every other case gives QChar(13). So Alt+Enter, and Ctrl+Alt+Enter too, arrive as the Enter that opens and closes the editor. `TInplaceEdit::BodyEvent` has the same shape. Ctrl+Enter without Alt gets a line feed. Anything else with Return falls through to the key's text or to the plain QChar(13) branch. Alt+Enter is probably among those, so in the open editor it hides the editor and writes the cell.

The fix belongs at the point where the key becomes a character. I don't want to filter Alt+Enter later in the Enter handling, because by then `OnKeyPress` has already seen a QChar(13) and may have acted on it. On the closed grid, Return with Alt and without Ctrl should leave `ch` null, so nothing reaches the key-press event and the editor doesn't open. I keep Ctrl+Alt+Enter as QChar(13), as it is today. That combination is not what this task is about, and I don't want to change it in passing. In the editor's body, Alt+Enter without Ctrl must be consumed outright. If I only skip it, it could still fall through to the text branch or to the later Return branch. Marking it consumed keeps the rest of the cell's handling from taking it. I should check that the pick-list path, which the existing Alt+Enter test for an open pick list covers, still leaves the list as it is.

Ctrl+Enter already becomes a line feed in the editor. What isn't pinned down is the whole journey of that line break in a wrapped cell. It has to be inserted at the caret, survive until the cell is left, and land in the stored Name. It also has to obey the field's size and the column's read-only flag just as a typed character does. The grid's `OnKeyPress` can change it or eat it, and Ctrl+Z must undo it. These probably work already through the ordinary typed-character path, but nothing holds them in place.

The edge cases I want covered are these. Ctrl+Shift+Enter and keypad Ctrl+Enter (Key_Enter with the keypad modifier) should behave like Ctrl+Enter. A value already at the field's 40-character size must refuse the break, and a read-only column must too. A key-press handler that turns the line feed into a null character leaves the text unchanged. One that turns it into QChar(13) makes it a real Enter, which closes the editor. The break itself is not stored then, and the record keeps "item 1".

For the leaving test, I place the caret at the end, press the key and let events run, then run any follow-up such as Undo. Then I check the editor's text, or check that it closed. Next I type one "x", which proves the caret stood where the key left it. I skip the "x" when the field is full or the column is read-only. I close with Enter, since Down would only move between the wrapped lines, then press Down to post, and read Name back from the database. Because the test reopens the query, the read-only or size setup has to be applied both before and after the reopen, since the fields are made anew. Alt+Enter in this test should leave "item 1" open and store "item 1x".

Beside it, the editor tests should pin down Alt+Enter and keypad Alt+Enter, both for an editor opened by F2 and for one always shown. In each case no character reaches `OnKeyPress`, the editor stays shown and in editor mode, the selection is unchanged and nothing is handed over. The grid-keys tests should check that Alt+Enter on a closed cell leaves the editor closed and fires no key press.